The game connection runs over TLS, but the client never checks who it is talking to. Any server key is accepted, every time, and the player is never told if a server's key changes between visits. I want the client to check each server after the handshake: accept a certificate that an authority vouches for, otherwise remember the server's key on first use, and compare it on later visits. If the key has changed, the client should stop before sending anything, even the hello line, and let the player decide whether to trust the new key or drop the connection.

When the socket reports connected in connect_step, the code goes straight on. It sets phase to idle, queues the hello line, sets was_connected and fires events.connected(). No one looks at the certificate. The shared TLS context uses SSL_VERIFY_NONE, and the connection never asks for the verify result. So nothing remembers the server, and the player cannot tell whether it is the same one as last time.

The obvious fix is to turn on verification in the context so the handshake fails. I can't do that, because the sound pack downloads share that context. It would also lock out the many servers with self-signed keys. Instead, the handshake keeps going regardless. The socket is told the host to verify against, so SSL_get_verify_result means something afterwards. Once connected, I split the old tail of connect_step into two steps. check_server reads the fingerprint, asks the trust store about host, port and date, and reports through a new server_checked event. finish_connect does what the connected branch used to do. A changed key puts the connection into a new held phase. is_connecting stays true there, nothing is sent, and incoming bytes go into held_data up to held_limit; anything beyond that stays in the socket. release_hold either records the new key or not, then finishes the connect and delivers the kept-back data. The store path defaults to the configuration directory, but known_servers_file can override it for tests.

There are some edge cases. A TLS peer with no key has nothing to be recognised by, so I close with a message instead of holding. The player may close the connection from inside server_checked, so I only continue if socket.state is still connected. A server dropping the connection while held should end it the usual way. start_connect clears trust_checked, so an old report never looks current. If there are no system authorities, every server falls back to first use only, and that gets logged.

Other code has to change too. The socket needs set_verify_host. The main window needs to override server_checked and show a changed-key dialog. The input layer should see is_held, so the player's input is held back while waiting. Tests should cover several things. A first visit records the key, and a matching key goes straight to connected. A changed key holds with nothing written and the data kept back within the limit. Both release choices should work, and release_hold should return false when not held.